When a C220 settings read happens on a noisy line, a single read with a bad checksum is still accepted. The settings snapshot can then hold garbled bytes. A read should return either what the mechanism really stores or an error, never corrupted values.

Today `C220Settings::read` calls `lit_c220` once. It checks only `read_error`, and if that is empty it fills the snapshot from `l.image`. The `ReadResult` carries `checksum_holds`, but nothing looks at it. A read with a failed checksum therefore goes straight into the snapshot. On a disturbed line those bytes may be noise. I can't simply reject every bad checksum, because the mechanism's memory may truly hold a checksum that doesn't match. So I only trust a failing image when a second read returns identical bytes, comparing against the previous `Image`. I allow at most three reads. If none of them has a good checksum and no two in a row agree, I return a French error saying the reads don't agree and nothing was read. Errors from `read_error` still return at once.

Because I compare `Image`, it needs `operator==`, which I still need to check. `<optional>` has to be included. The test runs repeated reads on the noisy rig and checks that every successful read equals a clean rig's values, so each read is either correct or fails.